Several sources no longer match the project's formatting rules. There are over-long lines, misaligned trailing comments, and a comment paragraph that runs past the column limit. A format check should pass cleanly, and the diffs people review should contain only real changes, not formatting churn. One hand-laid test table should keep its readable grouping.

In the detailStore constructor, the assignment to store_ is split oddly. The whole make_unique call for the shardStore, lambda included, sits on its own continuation line after a bare "store_ =". That is not how the formatter would break it. It would keep the make_unique call on the assignment line and wrap the lambda argument, aligned under the opening parenthesis. So I reflow that statement only. The arguments, the directory and "details" name, kPerShard and the id-extracting lambda all stay the same, and so does the behaviour.

The same formatter pass touches sibling files. A designated-initializer LogVerify in a test gets rewrapped, and so does the escape array in appendEscape. A pair table is realigned. A header comment that overruns the column is reflowed, and the trailing comment on bytes_ is aligned. The pieces table in the JSON escape test is regrouped under deliberate grouping comments, so I wrap it in clang-format off/on instead of letting it be reflowed. None of this should change behaviour. The existing tests, rerun, are the check.